The immunization grid has no test for what happens when a user clicks a dose cell. Clicking a cell where a dose is due should open the "Add Immunization Record" window. Confirming it should save one checkup row for the member, link the cell to that checkup, and change the cell's picture to show the dose as done. Clicking a cell with no scheduled dose should open nothing. This is the main interaction in the window, and it needs a guard against regressions.

The current tests cover how the grid lays out vaccines by dose age, and the reminders written to TODO01 when the window closes. Nothing exercises DGImmuClick. The click opens a modal record dialog, which makes it awkward to drive from a test. I need to reach into that dialog while its exec loop runs. A zero-delay QTimer::singleShot does this: it fires inside the nested event loop, fetches QApplication::activeModalWidget(), casts it to TDlgMedImmRec, reads its title and clicks BtnOK. That is why QTimer and QApplication have to be included. The other option is to refactor the click handler so it takes an injected dialog. That would change production code only to suit the test, so I prefer to drive the real modal.

The test should pin down several things. The caption should read "Add Immunization Record". The grid cell should get a nonzero checkupId, found at index row × doseAges.size() + column. The cell's DecorationRole pixmap should differ from its state before the click. MEDCHEK should hold exactly one row for kim_. I also save a picture of the grid for visual review. Last, I click cell (0, 2), which has no HepB dose at 2 months. If a dialog wrongly opened there, nothing would dismiss it and the test would hang, so this call is itself the check that nothing opens.

One edge case matters: an ASSERT inside the lambda only returns from the lambda, not from the test. If no modal appears, the caption stays empty and the later expectations fail, which is acceptable. While looking at the record dialog, I see that BevelV is created but never placed in the date row. I add it between SBDate and LabelAdd so the record window lays out correctly.